Two places each carry their own definition of what counts as a line break. The line splitter has a file-local helper. The supervision monitor has a hand-rolled first_line that it uses to shorten the restart-request message. Both recognise LF, CR, VT, FF, FS/GS/RS, NEL and the Unicode line and paragraph separators. The two copies can drift apart, and the rule should live in one shared place, so splitting and truncation always agree.

Right now split_lines scans with the BOUNDARY_LEAD table and then calls a static boundary_at to get the boundary's length. It returns 1 for LF, VT, FF, FS, GS and RS, 2 for CR LF or 1 for a lone CR, 2 for C2 85, 3 for E2 80 A8/A9, and 0 otherwise. The monitor's first_line repeats the same byte checks inline. The two match today. I'm moving the helper into the text utilities as line_boundary_at with the same body. I'm also adding a text::first_line there that loops over the string and stops at the first nonzero boundary. Then split_lines calls the shared function, and check_server_freeze uses text::first_line in place of its local copy, which gets deleted.

I could have kept first_line local and only shared the byte test, but a generic string_view helper belongs with prefix_code_points and join. The CR LF length doesn't matter to first_line, since it cuts before the boundary. Truncated multibyte sequences at the end of the string still return 0 because of the bounds checks. Tests should pin down split_lines output for each boundary kind, CR LF counted as one boundary, and a trailing lone C2 or E2 80. For first_line they should cover text with no break and text with a break at position 0.